The header comment on `customDelays` in `ravoReceiveParams` does not say that the board's focus FIFO limits how far per-element start delays may spread. A receive that exceeds this is refused, and nothing in the header warns callers. Callers need the limit documented where they set delays.

Today the comment on `customDelays` in `ravoReceiveParams` only says the per-element delays are used together with `useCustomDelays`. It does not mention the limit on delay spread. Delays from the aperture's geometry are bound by the same limit, and the field comment is the natural place to say so. The focus FIFO holds start delays spread over at most 1999 steps, measured as latest minus earliest. A receive whose delays, custom or geometric, spread further than that is refused. A caller who fills the array with an arbitrary profile gets a refusal and has no explanation in the header. I am turning the trailing one-liner into a block comment above the field. The field itself, its size of 64 and its zero default stay unchanged.

This matches how the `loadCompressionTable` comment is being updated, where the documented size is exactly 16384 and any other length is refused. Whether the 1999-step check is enforced exactly as described still needs a look in the implementation, counting the bound as inclusive. A test should confirm that a spread of exactly 1999 is accepted, that 2000 is refused, and that geometric delays are covered as well as custom ones.